The flash window can only load a firmware package through the Select button's file dialog. A package file named on the command line should be loaded when the window first opens, just as choosing it in the dialog would load it. Dropping a file onto the program, or a script, then starts the window with the package already loaded.

Button1Click currently does everything in one place. It asks face_.OpenFileName for a file, calls LoadPackage on the path, and switches on the verdict. On Accepted it stores loadedPackage_, sets loadedName_ from the filename, puts chosen->Text into Edit1 and notifies the package observers. Refused shows its own box. To give a start-up file exactly the same handling, including the refusal box, I move everything after the dialog into LoadChosen(const ChosenFile&). Button1Click keeps only the dialog and the early return, then calls LoadChosen. Copying the load path into a second place would let the two drift apart.

Shown() then calls LoadChosen on startPackage_ inside its own Guarded, after FormShow. The form's texts are set first, so Edit1 is written last, as it would be by a Select right after showing. Using a separate Guarded means a throw from FormShow still lets the load run. Because the call comes after the shown_ check, a restore does not reload the package. The header needs startPackage_ and a SetStartPackage setter, the same hook the shop window already has.

Tests should pin down five things: no dialog opens, Edit1 holds the path, Edit1 is the last call, a second Shown does nothing, and a refused file gives one mismatch box and leaves nothing loaded.